The game object lets any code that holds it read and overwrite its settings and its running state directly, through public fields. Window code and tests poke into those members freely, so nothing stops a caller from changing settings or state behind the game's back. The game should own its settings and state: other code should only read them, and changing them from outside should happen only where a test deliberately sets up a situation. The window tests that run a round on screen must keep working unchanged in what they check.

Today these window tests reach straight into the game's fields. Where a test only needs a value, such as the zeigeGerenderte flag passed to cellPictures or cellPlace to cut cells out of the grabbed board image, it reads shownWindow->game().settings.zeigeGerenderte. Where a test has to arrange a situation, it assigns to the same field: it switches on SloMo before clicking "Neues Spiel" in the scripted round, and it sets TimLoesen to 60 or TimBonusLoesen to 90 so that the solve or bonus timer runs long enough for the blinking and typing checks. Both kinds of access rely on settings being a plain public member of the game.

The game is being changed to own its settings and state, reachable through accessor functions instead of public members. Once that happens, every line here that names the member without calling it stops compiling, and the writes are the real concern: the ordinary accessor is meant for looking, probably returning something callers should not modify, so the tests need a separate, clearly test-only way in when they rig a setting.

There is already a test helper for the game's internals. Other tests call GameProbe::zeittimer(game), and the fixture around these window tests is moving its state() helper to GameProbe::state on the shown window's game. The natural approach is for that probe to hand out a mutable reference to the settings as well, and to use it exactly where a test writes: SloMo, TimLoesen and TimBonusLoesen. The reads of zeigeGerenderte just switch to game().settings(). I prefer this over giving the game public setters for single values, since the production code would gain an API only the tests use, and over making the accessor return a mutable reference, since that would give back the same open door that is being closed. Keeping writes behind the probe makes every test-only intrusion visible by name.

The values and the order of the steps stay as they are. The settings are still assigned after the welcome time has passed and before the click on Float1 starts a game, so the new game sees the raised timer limits and the slow motion flag just as before. The reads happen after the game is running, and since zeigeGerenderte is only read, going through the accessor changes nothing about which cells the image helpers compare.

The rest of the test code has to follow the same rule: the game-flow tests switch from game.state and game.settings to the fixture's state() and settings() helpers, the other window tests read settings() for cellPlace, and the menu command tests read state() but set SpielLaeuft or PassRat through the probe. The command-line file the editor takes is probably no longer kept in the game state; a test there asks the window for commandLineFile() instead, so I will need to check where that value now lives. The tests themselves pin down the behaviour: their existing expectations — at least three different cell pictures during the game, a single picture after an aborted game, a blinking cell that differs at every tick — must pass unchanged, which shows the encapsulation alters access paths only.